Three render picture test fixtures (systems, flight and VOR/ADF) each repeat the same code: load one built module, place its gauges under their own names, set a token, update and draw. I want that shared once, on top of the common module test fixture the lever tests also use.

Today SystemsPictures, FlightPictures and VorAdfPictures each derive from testing::Test. Each owns a host::Host and a render::GaugeRenderer. Each loads its module with GAUGE_MODULE_DIR and has the same place lookup-or-place code and the same draw that sets the number, updates the placement and renders it. The lever fixtures are moving onto test::ModuleFixture, which probably already gives a host, loading, place, set and error checks. So the sensible step is a render-side class in the render test helper header, derived from ModuleFixture and taking the module name.

That class adds only what pictures need: a renderer member and a draw(gauge, token, value). I define draw once in the helpers source, using the fixture's set and place. I would rather not add draw to ModuleFixture itself, because that would pull the renderer into non-render tests. The picture fixtures then shrink to a constructor and their own element helpers.

One thing to check is that ModuleFixture loads from the same folder GAUGE_MODULE_DIR pointed to. Another is that its place uses the gauge name as the alias. If ModuleFixture also checks host errors at teardown, picture tests now fail on host errors they used to ignore, so the existing picture tests should still pass under that check.